The REELS field on the project screen needs a dependable way to read its text as a reel count. Surrounding spaces, a leading sign and trailing junk should be tolerated. A number too large for an int must never come back as a wrapped value. It should give no count at all, which the project then refuses.

The REELS editor is one of the project-info fields that commit on Return or on losing focus. For that commit I want one text helper, declared next to parseDisplayDate and fpsSettingForLabel, that turns the field into an int. Any digits-to-int path that does not check overflow could turn "2147483648" into a negative or otherwise wrong count, and that is worse than refusing the input. I use std::from_chars on the trimmed text because it reports out-of-range instead of wrapping and stops at the first non-digit. It does not accept a leading plus, so I skip one myself. "+-4" must still fail, so a minus right after the plus returns 0. Any failure returns 0, which no project accepts as a count.

The test should pin down the contract case by case. Padded text parses ("  7 " is 7), leading zeros parse ("007" is 7), and parsing stops at junk ("3a" is 3). "+4" gives 4. "-2" comes back as -2 and is left for the model to reject. Empty text, blank text and "x3" give 0. INT_MAX reads exactly. One past it, and huge values of either sign, give 0 rather than a wrapped number.